When a puzzle finishes, the play screen has no way to record a profile's new total in highscores.txt, and it cannot keep itself on screen with the menu hidden. Play should be able to save the total, capped at eight digits, and keep the menu out of the way.

Today, hiding and disabling the menu form happens only in the private EnterPlay, which OpenSelectedPuzzle and OpenSelectedSolver call after opening play_. Nothing public lets play code keep the play screen up with the menu hidden. I will rename it HideMenu and make it public, keeping the same body that disables and hides form_. Saving a profile's total also needs a public entry point. MasterPage already holds content_ and the profile-record code, so I am putting the write there instead of giving play its own file handling.

WriteTotalScore loads the profiles through LoadProfiles and returns false if that fails, which should already report the problem. It then sets the slot's score and writes the file. The total is clamped to the range 0 to 99999999 so it fits the eight-digit field. That also means a negative total is stored as 0, which I should state. A test should check that a total above 99999999 is written as 99999999, that a read failure returns false and writes nothing, and that the file holds the new value for the chosen slot. An out-of-range slot probably fails through SetScore, but I still need to check that.